When a tolerance analysis has run, the response plot shows a 5 % to 95 % spread in the SWR, |Gamma| and return loss views, but nothing in the transducer loss view. That is the view that matters for a lossy network. A real coil, a capacitor with its own Q and self-resonance, a swamping resistor and a lossy feed line all burn power that the SWR does not show. I want the tolerance run to give a spread of transducer loss that includes each draw's dissipation, and I want it drawn in that view. It should agree with the document's own loss evaluation.

Today `ResponsePlot::DrawSpread` returns early in the `TransducerLoss` view. Its comment says the spread is of the SWR alone, and the transducer loss also holds each draw's dissipation. That reasoning is right: mapping the SWR percentiles into dB would only give the mismatch part, and it would understate the loss of any chain with lossy parts. So the tolerance run itself has to produce a loss spread. For every draw it needs the mismatch at the chosen step plus the power burnt in the parts up to that step, and it needs the percentiles of that sum. The plot then gets its own pair, `spreadLossLowDb` and `spreadLossHighDb`, and draws them in the loss view in place of `spreadLow`/`spreadHigh`.

The binning probably matters for accuracy. If the spread is kept in bins of the |Gamma| that a lossless network would need to pass the same power, with bins 0.001 wide, then the natural test metric is that |Gamma|, not dB. So I compare everything through `LossGamma(db) = sqrt(1 - 10^(-db/10))` rather than in dB, where the error would grow with the loss.

The first thing to pin down is the zero-tolerance case. With `tolPercent = 0` and two samples, every draw is the nominal chain. Both ends of the spread must then match the document's own evaluation at every load and at every step from 0 to 4. I get that evaluation by loading the document with the chain, running `StepLossDb` on its store and feeding each point's R and X through `TransducerLossDb`. That is the same path the band plot uses. The tolerance of 0.0006 in |Gamma| covers half a bin plus a little slack. Checking every step catches a wrong cut-off in which parts' dissipation is counted. I also assert that the nominal loss at load 20, step 4, exceeds 0.3 dB. Otherwise the chain might be too lossless to tell a loss spread from a mismatch-only one.

For the test chain I build a lossy 40 m network on the L-network fixture. The first element gets `{100, 7, QLaw::kSqrt, 0}`, the second `{400, 0, QLaw::kConstant, 80}`, and then come a resistor and a feed line with its own loss figures. The aim is that dissipation is a real share of the loss.

The second check is statistical. At 5 % tolerance with 4000 samples, I run my own Monte Carlo with `std::mt19937_64` seeded at 99. It does 3000 draws, scaling the first two elements' values by a uniform factor between 0.95 and 1.05, and evaluates the document each time. Exact equality is impossible because the random streams differ. Instead, for every fifth load, the reported low must fall between my 2.5 % and 7.5 % quantiles, and the high between my 92.5 % and 97.5 %, each widened by half a bin. Those windows are about six standard errors of a quantile for these draw counts. A final assertion that the widest 5 %–95 % range exceeds 0.02 keeps the test from passing on a degenerate, near-zero spread.

Elsewhere, the tolerance window has to hand the new vectors to the plot, and a window test should check that at the band edges the loss spread straddles the nominal loss. The plot draws one bar per load, with the edge bars kept inside the frame, plus a legend, and the shade gets strong enough to read beside the red curve. In the loss view the SWR circle's line is only the mismatch, so it is labelled "mismatch at SWR …". The label placement currently lives in `DrawBound`, so I factor it into a shared `DrawLineLabel` to serve both.